While a file plays, the profile line shows the live tracker's guess instead of the whole-file analysis' local key at the play position. When listening stops after a long silence, the last line is blank, so nothing says what was heard. Plays should show the local key, and listening should end by reporting its overall reading.

Today ProfileTracking::start takes no arguments. Once a second, update emits whatever tracker_.readingAt gives, whether the source is a composed play or live listening. finish only runs update and clears running_. Two things go wrong because of this. A play never shows the local key the analysis already worked out for that position. And because the tracker goes quiet after a long silence, the last analysed emission during listening is NoKey, so the user loses the answer.

I'll let start take an optional pointer to the play's keys. update will emit keys_->at(at, heard) when there is one, and otherwise wrap the tracker's reading in a ShownKey. finish will return early when not running, which stops a second call from emitting twice. When there are no keys, it emits finished with tracker_.finalReading(ms). A play needs no final line. The analysed signal changes type, so its connected slots probably need updating, and the page version needs the same treatment. A test should check that listening's final reading carries the key the live line lost, with listened false and fromBar 0.